In the demo maker's mode the window title's frame rate goes wrong. The time the title shows can stand still while paused or jump back to the start, and the rate is counted off that same time. It then stops refreshing or reads nonsense. The rate should follow real elapsed time while the title still shows the demo time.

Today title_clock_tick takes a single `seconds` and uses it twice. It compares `seconds - c->last_update > 1.0f` to decide when to copy `frames` into `rate` and reset the count. It also uses that value as the time printed into `text`. When the shown time stands still, the difference never exceeds a second, so `frames` keeps growing and `rate` goes stale. When it jumps back to zero, the difference goes negative until the clock catches up. The cause is that one value carries two meanings. So I split them. A variant takes `shown` for the text and `real` for the window check and for `last_update`. The old function forwards the same value to both, so existing callers keep their behaviour. I keep the early return on negative or fullscreen on the shown value, as before. update_title_clock gets a matching variant, and the header needs both declared. Callers in the demo maker's mode still need a look, to pass a real clock.

A test should drive ticks where the shown time first holds at 75 seconds and then either stays there or drops to 0, while real time passes one second. It should check that `rate` is updated past 30. It should also check that the last emitted text starts with the shown time, "01:15:00" or "00:00:00".